The About box labels carry object names in a capitalised style ("ProductName", "Version"). The rest of the interface is moving to lower camel case names such as "loginAction" and "datasetList". These labels should follow the same convention, so that lookups by object name stay predictable across the application.

In AboutBox's constructor the title label gets the object name "ProductName" and the version label gets "Version". Those are the only names on these two widgets. Elsewhere the menus and dialogs are being renamed from names like "Login1" and "ListBox1" to lower camel case such as "loginAction", "runSelectionAction" and "datasetList". Left alone, the About box would be the odd one out. I only need to lowercase the first letter, giving "productName" and "version". Nothing else about the labels changes: font, alignment and text stay as they are.

The risk is anything that finds these labels by the old names, for example a test calling findChild with "ProductName" or "Version", or a style sheet selector. I still need to search the tests and any style sheets for those strings. A test should look up both labels by their new names and check that the title shows kApplicationTitle and the version text starts with "Version ".